When a command starts in the terminal, for example an ssh login, and the remote prompt follows right behind its start report, the prompt can fail to reach the session. This happens when the main thread, still acting on its older view of the session, turns output forwarding off just then. The fast remote prompt is then dropped. A command start the reader thread has already seen should keep forwarding on until the main thread has handled it.

Today deliverEvent sets forwardsOutput to true under the forwarding lock when it sees a ShellEvent::Began. It then posts the event to the main thread. The main thread, though, may call setForwardsOutput(false) in the gap before it has run that job. It decides this from the prompt before the command, and that write simply overwrites the flag. Output right behind the start, such as a remote prompt, is then not forwarded. The reader thread's newer knowledge loses to a stale decision.

I'll keep a count of begins the reader has seen but the main thread has not yet handled. It sits in the Forwarding struct beside forwardsOutput, guarded by the same mutex. deliverEvent increments it when it sees a Began and captures a began flag for the posted job. After the job has delivered any pending batch and called the events callback, it decrements the count under the lock. setForwardsOutput then stores forwards OR (count > 0), so a stale "off" cannot win while a start is pending. A count fits better than a single bool because several starts can queue up before the main thread catches up. I decrement only after events(list) runs, so the main thread's handling of the start comes first. The test should feed output carrying a start report and call setForwardsOutput(false) before draining. It then checks that the following prompt is still output. After draining, a second setForwardsOutput(false) must take effect again.